The SQL translator takes session NLS settings that it never uses, and it has an empty placeholder-collection method that does nothing. Every caller still has to supply the NLS object. I want this dead dependency and the no-op method gone so the translator's real inputs are clear.

Translator's constructor takes a const Nls& and stores it in nls_. CreateTable (for CREATE TABLE ... AS SELECT), CreateView and SqliteStatement's constructor all pass session NLS into it. CollectBinds is defined with an empty body and its comment says none are used. I still need to confirm that no translation code reads nls_. If nothing does, the reference only couples Translator to session state and makes every call site longer. I'll drop the parameter and the member and have the constructor take catalog, user, plan and bind names only. I'll also delete CollectBinds rather than keep an empty stub around.

The callers have to change along with it: the two DDL paths here in SqliteSession and the DML path in SqliteStatement. I should grep for any other Translator construction or CollectBinds call, since those would fail to compile. Behaviour should stay the same, including the ORA-01027 check on binds in DDL. Existing tests for CTAS, CREATE VIEW and the DML paths should pass unchanged.